When the player edits saved rolls in the Rolls window, the strip does not reflect the changes until something else refreshes it. Edited saved rolls should become the program's current set and show on the strip right away. Rolling from a saved roll's button should also land in History, the same way a roll from the Roll window does.

This header declares the class that owns the strip, the timers and the scroller. ApplyLayout puts settings into effect, and End closes every window. Nothing here receives the Rolls window's edits, so the program probably keeps a stale copy of the saved rolls while the strip keeps showing the old buttons. I'm adding a public entry point, SavedRollsEdited(const SavedRolls&), that stores the new rolls and refreshes the strip at once. This avoids routing the edit through ApplyLayout, which is about layout settings rather than roll content. I'm also adding a private AddRoll(line, markup) so the Roll window and a saved-roll button share one path into History instead of each building entries on its own. That needs QString in the header.

The Rolls window has to call SavedRollsEdited. The saved-roll button handler and the Roll window handler both have to use AddRoll. Since End can happen while handlers are running, the implementation should probably check Ended() before touching the strip. For tests, I'll check that an edit shows on the strip immediately. I'll also check that a roll from a saved button and a roll from the Roll window produce the same History entry.